The test harness for the distribution server kit can only pack a release once, when it starts nginx. It cannot repack a release while the server runs or issue a reload. Its tree also sits inside the test's own folder, which nginx's workers may not be able to read. Tests need to show two things. A file damaged on the server after packing is refused. A release repacked while the server runs only carries its digests from the reload on.

Right now the constructor of ZestawSerwera only creates the release folder. Uruchom runs server/pakuj.sh into folder_ + "/drzewo" and then starts nginx, and Polecenie points serwer.sh at that same tree. So there is no way to pack again, nor to send reload or status through the harness. Also, when the kit is started as root, nginx's workers run as "nobody". They probably cannot get through the test folder's permissions to reach the tree. The tests need to overwrite a packed file directly, so they need the tree's path and the folder the release lands in, programy/wersja8/aktualne.

I'll split the packing step out of Uruchom into its own public Pakuj. I'll add a const Wykonaj(czynnosc) that runs serwer.sh with the same -t/-w/-l arguments and returns the exit status. I'll also expose Drzewo() and Aktualne(). The tree moves to a mkdtemp folder under the temp directory, readable and traversable by group and others. That folder is removed in the destructor after stop, ignoring errors. If mkdtemp fails, the constructor throws. The tests should pin down two cases. First, a byte flipped in the served program gives the "arrived damaged" message and keeps the installed file. Second, a repacked release is refused until Wykonaj("reload") returns 0 and is then installed byte for byte.